The log file test only proves that one large write reaches the file. Nothing shows that a one-byte write lands whole and at once. Any write, however small, should be on disk right after it returns, because people read the log live and after a crash.

Today the test opens the log over a file that already holds "old line\r\n" and writes byteRun(256). It checks that readFile returns exactly the old line plus those bytes. Then it closes the log, writes "not kept\r\n", and checks the size stays at 10 + 256. That covers one large write only. The smallest case, one byte, is never tried. I want to pin it down because a write path can probably mishandle very short writes, for example by holding them in a buffer or treating them as partial. I still need to look at how LogFile::write handles short writes.

I'll add log.write("!") straight after the run of 256. Then I'll require readFile to return the old line, the run and the '!' before anything is closed, so a buffered byte fails the test. The size check after close moves to 10 + 257, so it still proves that writes after close are dropped. The rest of the test, the folder that cannot be opened as a log and the openChanged spy, stays as it is.